Today every coefficient update recomputes the pre-warped gain and the quality factor from the centre and width. It does this separately for each section, left and right, on every update, even when nothing has changed. That work is wasted, because the smoothed inputs usually sit still. Coefficient updates should be reusable across a stereo pair and skipped when their inputs are unchanged. The audio output must not change.

Right now `BandFilter::setBandPass` and `BandFilter::setBell` each call `warpedGain` and `octavesToQ` straight from centre, width and sample rate. They then derive k, a1, a2 and a3. The bell also divides k by the amplitude from `std::pow(10.0, gainDb / 40.0)`. The warped gain probably costs a tan, and the pair probably redoes all of it for the left and then the right section. I want to split off the part that depends only on centre, width and rate into a small value holding g and q. I'll expose it through a free function and add overloads of both setters that take it. The existing signatures stay as thin wrappers, so current callers and tests keep working and produce the same numbers. The arithmetic is unchanged; only where g and q come from changes.

With that split, a cache can remember the last inputs and rebuild the shape only when they differ. It seeds them with NaN so the first call always builds. The bell is rebuilt when either the shape or the gain changes. The right section then takes the left's coefficients through `copyCoefficientsFrom` instead of recomputing them. Exact equality is the right test here, because the point is identical output. Tests should pin that the shape-based setters give exactly the same coefficients as the old path, and that a cached pair matches separately set sections across changes in gain alone, shape alone, and sample rate.